The formula-based routines for integrals, derivatives and solids of revolution quietly treat a sample that cannot be evaluated as 0. Afterwards CalcError reports only the last evaluation. So a formula undefined inside its interval still yields a plausible but wrong area or volume, and nothing says so. The volume about the y-axis can also cancel parts of the curve that lie on opposite sides of the axis or have opposite signs. I want a value that cannot truly be computed to be reported as failed, together with the first failure's code. Volumes should never cancel out real parts of a solid, and legitimate endpoint cases should still give correct numbers.

Today every routine here samples the formula through SubstituteVariable and DS_Calc::EvaluateExpression. A failed sample contributes 0 and the loop carries on. CalcOutcome has only Value and Refused, so a caller cannot tell a genuine zero or small value from one computed over holes. CalcError ends up holding whatever the last evaluation produced, which says nothing about the samples in the middle. The surface routines state this openly: a point where f cannot be evaluated adds no surface. Apart from the derivative's DerivativeUnstable flag, the only failure that is reported at all is a trapezoid sum that does not fit a double, which gives 0 with CalcError -1.

The fix I want is all-or-nothing. A value needs every one of its samples, so CalcOutcome gains a failure flag separate from Refused. When a sample fails, the value is 0, the flag is set, and CalcError keeps the code of the first failing sample. Overflow and other non-sample failures use -1. I prefer this to skipping bad samples or interpolating across them. Either of those still returns an unreliable number, and the preview side already moves the same way: its Value helper now reports whether a point is defined instead of returning 0. SolidsOutcome needs the same idea per measure, so each of the four values in SolidValues carries its own Known flag. CalcError is 0 only when all four are known.

Making every failure fatal would break ordinary cases at the ends of the interval. The surfaces widen the range by 1e-9 at both ends, and for something like sqrt(x) from 0 that widening steps outside the domain. There is also the case where the slope is infinite at the end. So only at an end, when f or its slope cannot be had, the end's share becomes that of the chord over the adjacent half step inside the interval. A failure at an interior point still fails the value. The parametric surface and volume get the same end treatment for s'.

The y-axis volume by shells integrates a signed quantity. Parts of the graph left and right of the axis, or above and below the x-axis, subtract from each other. I am redefining it as the region between the graph and the x-axis. At radius r, that region is the union of the y-ranges from 0 to f(r) and from 0 to f(-r), each counted only where it lies in the interval. The integral then runs piecewise, broken at the radii where one side of the interval ends. For the parametric volume there is no natural region to fall back on. When the two sides' contributions would cancel, I fail with SidesCancel, the helper the polyline code now uses with its relative tolerance, rather than print a difference. VolumeAboutOx stays pi times the integral of f squared, and I should document that pi is the formulas' 3.1415926.

Polynomials currently go through their formula text. I will have PolynomialSolids compute the value and the exact derivative from the coefficients, capped at MaxSolverNodes, while following GraphSolids' structure. I will also document GraphSolids' order of measures and that its two surfaces share samples. Callers of CalcOutcome and SolidsOutcome need a look so they show "cannot be computed" rather than 0.

Tests should pin down several cases. A formula undefined strictly inside its range fails and reports the first failure's code. sqrt(x) from 0 gives a finite, correct surface through the end fallback. A graph straddling the y-axis or changing sign gets a nonzero volume about Oy. A parametric curve whose parts on the two sides of the axis cancel fails. Overflow gives -1. A refused call stays 0 without being marked failed.